The tests for the game definition record (param.tix) pin down less than they seem to. They check the size, the first four bytes and the currency bytes, but never where each prize and the cost sit. A record that swaps the plain and bonus prizes, or shifts the cost, would still pass. That matters because other analyses read their prizes and cost from this record. I want every field checked at its byte offset against a record written out by hand. I also want the shipped game's values checked as read. Short records and over-long currencies must still be refused.

Today the first definition test builds a LottoDefinition with only play_n, pick_n, prize_6, cost and currency set. It checks that encode_definition gives 52 bytes, that bytes 0 to 3 hold 49 and 6, and that the currency length and byte start at offset 48. It checks that an empty currency writes zero length, that "ABC" is refused, and that the euro sign becomes the single byte 0x80. For the shipped sample it checks only that it is 52 bytes long, that the currency reads back as "$" and that bytes 0 to 50 survive a write. Nothing fixes the order or offsets of the eleven single-precision values between byte 4 and byte 47. Nothing fixes which half holds the plain prizes and which the bonus prizes. Those values feed the profitability inputs, so a transposition there would go unnoticed.

I want one constant, written out by hand, that spells out the whole record. It holds play_n and pick_n as little-endian 16-bit counts. Then come the prizes for 2 to 6 matches, the bonus prizes for 2 to 6, and the cost, as little-endian floats. Last come the currency length and its 8-bit bytes. Filling the fields with distinct values 1 through 10 and a cost of 0.5 means any swap or shift changes the bytes. I use "€£", which should encode to 0x80 and 0xA3 with a length of 2. That covers the currency mapping and fills all 52 bytes. The test then asserts that encoding gives exactly this string and that decoding it gives the same definition back. That needs LottoDefinition to support equality and brace-initialisation in field order, so I have to check the struct and probably add an operator==.

I could keep adding single-field substr checks, as the old test does. A full byte string is easier to read against the layout comment, though, and it fails on any field at once. For the shipped game I compare the whole read definition, with the values from its bytes read by hand, instead of only the currency. Then the plain and bonus prizes of the real sample are pinned too. The round trip still compares only bytes 0 to 50. I keep that range as it is, since byte 51 of the shipped file need not match what the writer pads with.

There are edge cases to pin. With an empty currency, bytes 44 onward are the 0.5 cost, a zero length and two zero bytes, so the record keeps its size. "ABC" is too long and must fail to encode. A record cut to 51 bytes must fail to decode, which moves the short-input check down to the pure decode level. I drop the size assertion on the shipped sample, because the hand-checked values and the 51-byte comparison already cover it.

The second test shrinks to what only the file layer can show. A missing param.tix gives "No the file 'param.tix'.", and a too-long currency makes write_definition fail without creating the file. I rename it to say just that. The checks for short and damaged files there, including the one that set a currency length of 3 at byte 48, go away. Only the short case stays covered, at the decode level.

Other code changes with this. The profitability test now decodes the shipped sample directly to get its prizes, cost and counts, so decoding from bytes must be callable on its own. I need to confirm the real field layout matches the comment before trusting the hand-written bytes.